Head-pose posing still reads the machine position from a hidden global. The rest of the kinematic and NC state is being moved into explicit session and kinematics objects. The head-interference benchmark has to keep building and measuring the same per-step check once posing takes the current pose from its caller.

The benchmark BM_HeadCheckPerStep poses the head once per iteration. It calls BeginHeadPose with the head mesh, a null second argument and either a corner or an in-pocket origin, then counts hits against the stock and the vices. BeginHeadPose is gaining a pose parameter, so posing no longer reaches into a global machine pose the way CurrentMachinePose used to be read. Without a change this call stops compiling. The tests that move at the same time pass RunKinematics.pose, and their At helper now writes into RunKinematics.pose.machine.axis. I do the same here and include geometry/machine_kinematics.h so the benchmark has RunKinematics. I keep the run-wide object and do not build a local pose, because that matches the tests and means the benchmark times the same pose the rest of the code uses.

The timed work should not change. It is still one pose plus the stock and structure checks per step, with the small shift on x. A test does not belong here. The cutting tests probably already pin down hit counts for explicit poses, and this benchmark only needs to compile and run with its timing comparable to before.